The track graph is slow with long tracks when zoomed in. Thinning the curve to one mark per pixel helps only when the view is wide; when most of a million-position track lies off-screen, a replot still does work for every position. Replots should stay quick at any zoom and look exactly as QCPCurve draws them.

Today TrackCurve overrides only drawCurveLine and drawScatterPlot. QCPCurve still builds the full line and scatter point lists for every position in the data range and converts each one to pixels. My thinning then drops line vertices closer than half a pixel to the last one kept, and draws marks once per pixel. When zoomed in, the cost is the conversion and the building of those lists, not the drawing, so thinning the output cannot fix it. I will override draw itself and make one pass over the positions. Each position is checked against the visible window in key/value coordinates before any pixel conversion, using outcodes. A segment whose two ends lie beyond the same side is skipped, and the line is cut to the plot area. The half-pixel thinning and per-pixel marks stay. The line cutting can probably reuse ScreenPolyline from qmapcontrol, which needs a look.

The window gets a margin in pixels for pen width and mark size, plus one pixel for rounding. When the axis has no pixels yet, nothing is left out. NaN gaps must still break runs, and the last vertex of a run must stay so the line ends where the track ends. Fills, scatterSkip, log axes and selection brushes fall back to QCPCurve::draw. Tests should compare against QCPCurve's output for tracks that cross the view, that lie fully outside it, and that contain gaps.